The progress texts shown during an import are kept as private constants inside the import code. The import tests, the window tests and the host tests each spell the same strings out again by hand, including the per-line "Importando arquivo <name>... linha <n>" form. If the wording changes in one place the tests drift apart, and nothing checks that the wording stays exactly as users and scripts know it, misspellings included. The tests and the import run should share one definition of these texts. One dedicated check should hold that definition to the historical wording, byte for byte.

Today the import run keeps its phase texts as file-local char16_t constants in an anonymous namespace: kZerando, kImportando, kCompactando and kCriandoPonto. It wraps each in QString::fromUtf16 when it calls definirProgresso. The per-line text is put together inline in lerArquivo as "Importando arquivo " + nome + "... linha ". The number is appended after that prefix, and the prefix length is remembered so one buffer is reused per line. The comment above the constants says the wording, misspellings like "raparando o bando", is kept on purpose because people and scripts search for it.

The problem is that nothing outside that translation unit can reach those constants. So every test that checks progress repeats the literals. The import tests compare "fase: Importando arquivo..." and "Importando arquivo a.txt... linha 18". The window tests match "Importando arquivo tabela-xtonale.txt... linha 46" and a startsWith on a file-name prefix. The host test uses "Importando arquivo...". These are copies of the same strings in several places, and no test clearly states that the wording itself is the contract.

I want a small header, TextosDoProgresso, with a textos_do_progresso namespace. It gives accessors for the four phase texts and a prefixoDaLinha(nome) that returns the reusable per-line prefix. It also gives a daLinha(nome, n) that builds the full line text. The window test that checks elision needs the pieces around the name, so the header also exposes kAntesDoNome and kDepoisDoNome as raw char16_t pieces. Putting the constants in a shared header is better than having the tests include the implementation or keep their own copies. The import run and the tests then read one source. lerArquivo keeps its single-buffer approach: it takes the prefix from prefixoDaLinha and still records its size to append the number in place. daLinha has to produce exactly what that buffer holds after the number is written, so the two must agree on the separator and on how the number is formatted.

Once the tests use the shared functions, they stop pinning down the wording. A typo fix in the header would pass everything. So I add one test, TextosDoProgressoTest.SaoOsDeSempre, that compares each text with the historical literal. That covers the four phases, prefixoDaLinha with a name containing a space ("a b.txt"), and daLinha for a four-digit line number (1000). The other tests then check behaviour: order of phases, which line numbers yield, and where the label elides. The wording lives in this one test.

Edge cases: the names are inserted unchanged, so spaces or long names like the 80-x one in progressoLongoPerdeOMeio must pass through untouched. The elision test should assert that the shown text starts with the part before the name. It should also assert that it ends with ".txt" followed by the part after the name and "12", rather than a hard-coded tail. The child-process test that raises a signal on the second file should match on prefixoDaLinha("tabela-esmaltes.txt"). That keeps its trigger equal to what the import writes.

Besides the import source and these test files, the new header needs to be in the build wherever import sources and tests are listed; that still needs a look. The existing assertions on registro order (criando ponto before zerando, compactando last) should keep working unchanged once they build the "fase: " strings from the shared accessors.